The GTK shell's app class bundles the builder, event loop, tasks, events and state. Much of that logic, such as window-event dispatch, is the same on every platform. The portable part should live in a shared application core, with the GTK layer kept to the platform engine: main loop, tasks, monitors and the browser context. Window behaviour must not change.

Today GtkShellApp derives from shell::App and owns everything. GtkShellWindow::dispatch copies its handler vector, calls each handler, then builds a RunEvent and hands it to the app's deliver. That routing is not GTK-specific. I am splitting it out: GtkEngine derives from shell::Engine and sits behind the portable core in shell/app_core.h. Windows derive from shell::EngineWindow and hand dispatch to a shared handler type, passing in the engine's core. The windows take a ShellScripts bundle, so the bridge client script comes along with the service scripts. load_start becomes an override so the core can start loading once a window is registered.

In the request-policy file the work is mostly a rename. The web-extension initialization callback now casts its user data to GtkEngine. connect_request_policy takes a GtkEngine&. set_navigation_inputs becomes a GtkEngine member with its early return unchanged. The same cast and parameter change goes through downloads and the download UI, and the same parameter change through site permissions. The header comment must say that only post() runs off the main thread. Tests should show that window events still reach subscribers and the run-event stream, and that navigation inputs still reach new web processes.